The communication log is hard to read. Each line's text starts at a different place: sent lines show only the text, received lines put the reply time in brackets at the end, and missed replies bury the time inside a sentence. The log should be a set of fixed columns: time stamp, direction, reply time (blank where there is none), then the text. That way commands and replies line up and can be scanned and compared at a glance.

Today CommLog::format builds each kind of entry in its own shape. Sent lines are the time, "TX" and the text. Received lines add the reply time as a trailing "[x.x ms]" from the millis helper. NoReply says "no reply: time-out after x.x ms". Port errors are just "!!" and the message. Because the reply time sits in a different place per kind, the text starts at different columns. I'll give every kind the same layout: time, two-character direction, then a reply-time field of fixed width, then the text. The field is a number padded to width 7 with one decimal, followed by " ms", so ten characters in all. For sent lines and port errors, which have no reply time, it is ten blanks. In a fixed font, "G00" on a TX line and "COK" on the RX line below it then begin at the same index. Sent entries probably carry a negative replyUs, so I'll test replyUs < 0 rather than the kind. The no-reply reason goes in parentheses after the time, and ", discarded …" still follows when bytes arrived. The millis helper then has no callers and can go. Very large times simply widen the field. That is acceptable.

The tests that compare exact strings need updating. Their bodies helper should collapse blanks, and received lines should match "RX n.n ms text". One check should pin that the text on a TX line and on the following RX line starts at the same index. Another should cover the padded "   12.3 ms" field and the truncation suffix now ending the line. Since lines get wider, the log dock should offer a wider size hint. The main window should also grow by that width when the log opens, within the screen.